Parsing decimals out of report files is slower than it should be. Every number, even a short one like "5.51" or "0.25" that reports print all the time, goes through the general-purpose conversion routine in ReadDecimal. Short plain decimals should be read faster. The results must not change at all: each decimal must still come out as exactly the nearest double, negative zero must keep its sign, and the count of characters consumed must behave as before. Speed here matters because ReadDecimal runs once for every number in every report line.

Right now ReadDecimal checks the syntax itself. It handles the sign, then skips the integer digits, an optional fraction and an optional exponent, where "1e" with no exponent digits still counts as just 1. It counts the digits, leading zeros included, returns 0.0 if there are none, and only then hands the checked text to std::from_chars. It maps result_out_of_range to infinity or zero and writes *used = end only after a conversion that succeeds or is out of range. Most of the cost is that general conversion, which also has to handle cases that reports almost never contain.

The shortcut I want relies on exactness. A whole number of at most 15 decimal digits is below 10^15, which is below 2^53, so it is exact as a double. Every power of ten up to 10^15 is exact too. So when there is no exponent and at most 15 digits in total, I can collect the digits into a std::int64_t, skipping the point, and do a single division by 10^fraction_digits. IEEE division rounds correctly, so that one operation gives the nearest double, which is what from_chars produces. Multiplying by powers of 0.1 would not work, because those are inexact and the error would build up. I am leaving exponents out of the shortcut. They would push the scale past the table of powers, and reports rarely print them. Anything else still goes to from_chars, which is why the parse loop has to record the fraction digit count and whether an exponent was actually consumed.

Some edge cases need care. Leading zeros count as digits, so something like "0.0000000000000001" simply takes the slow path, which is fine. A negative value is negated at the end, so "-0.0" gives -0.0 with its sign bit set. I believe number_start sits after the sign, so the digit loop only ever sees digits and the point, but I will confirm that. Because the fast return leaves early, *used has to be written before it, right after parsing ends. That means the branch in from_chars that should never be reached must now reset *used to 0 itself.

For tests I want a seeded random sweep. It should build strings of 1 to 17 digits with the point placed anywhere, covering both sides of the 15-digit cutoff. Each string and its negation should match std::from_chars exactly, and the sweep should also check the sign bit of ReadDecimal("-0.0").